The serial-line helpers in the simulator do not follow the project's naming conventions. Free functions use snake_case (read_line_params, set_raw_line), and the LineParams fields use camelCase (stopBits, dataBits). Elsewhere the codebase is moving to PascalCase for functions and snake_case for data members. The mix makes the code harder to read and grep, and it invites inconsistencies as neighbouring code is renamed. The termios helpers, their callers and the LineParams fields should all follow the common style. Behaviour on real ports and pseudo-terminals must stay exactly as it is.

This file holds two termios2 helpers. One reads the current line format into a LineParams: baud from c_ospeed, falling back to c_ispeed; stop bits from CSTOPB; data bits from CSIZE, defaulting to 8; parity as 0 for none, 2 for odd and 1 for even. The other puts an fd into raw mode with the requested format. The logic is fine. The problem is purely naming. The functions are snake_case and the struct members are camelCase, while the rest of the project is going to PascalCase functions and snake_case fields.

The fix is a mechanical rename and nothing else. read_line_params becomes ReadLineParams, set_raw_line becomes SetRawLine, and stopBits and dataBits become stop_bits and data_bits. Every ioctl, flag mask and ternary stays as it is. I could add wrappers or aliases under the old names, but that would keep both styles alive, so I rename outright and fix the callers. The field rename goes through LineParams, and NetSettings is renamed the same way because the simulator copies between the two (net.stop_bits, net.data_bits). Line's methods and members follow the same pattern: OpenPty, OpenSerial, PeerParams, SetParams, IsPty, terminal_fd_ and link_path_. The simulator's LineParamsOf, LineTimeMs and DeafReason pick up the new field names. Test code that sets CommandLineSettings fields changes to match.

The risk is in the brace-initialisers. LineParamsOf builds LineParams{baud, stop_bits, data_bits, parity} by position, so the member order in the header must not change during the rename. That order probably needs a check in the header. The existing tests should keep passing unchanged apart from the names. A round-trip through SetRawLine and ReadLineParams on a pseudo-terminal, for example 7 data bits, 2 stop bits and odd parity, would confirm that each field still lands where it should.